The test comments across the suite have grown wordy. Several take two or three lines to say what one would carry, and that makes the tests slower to read. Tighten them to shorter wording that still keeps the meaning, including the GCC warning note and the description of the fork-based settings helper.

In this file two comments are longer than they need to be. The one above kChanged explains that GCC 12 at -O3 flags the constant's strings as maybe uninitialized on the clean-up path of its static initialization, and that they are all set. The one above loadAndSave spends three lines on the child process, the five-second limit and the possible results. What a reader needs is smaller: the warning is false, which is why the pragma push and ignore of -Wmaybe-uninitialized is there. For the helper, the reader needs the child, the time limit, and the results "defaults", "stored", "other" or how the child ended.

This is comment-only work. The pragmas, the constant's values and the fork logic stay as they are. I shorten the wording rather than delete it, because a bare pragma with no reason would look arbitrary. The kChanged comment in the sibling settings test should get the same one-line text so the two stay consistent. The other test files get similar trimming. No test change is needed, but the build should still be warning-free under GCC 12 at -O3.